Reading a scene's object file (walk points, captions, use name and replies for each hotspot) is written inline in the middle of scene loading, while the hotspot map has its own documented reader. The two steps should read the same way: loading a scene should read as a short sequence of named steps, and reading the object file should be one clear operation. That operation should be documented to fill the hotspot tables from one file, and a broken file should throw naming it while leaving every table as it was.

Today LoadScene calls ParseHotspotMapInto for the .dat file and sets CurrentScene. It then builds the .obj path itself and hands ReadWholeFile's bytes to ParseObjectFile. Only after the whole vector of TObjectRecord exists does it loop over the records, writing HotspotWalkPoints, HotspotTexts 1 to 4 from Captions, HotspotTexts[5] from UseName, and HotspotReplies 2 to 4 from Replies. Because of that order, a file that fails to parse throws before any table is touched.

I want to move this into a member function that takes the path, declared next to ParseHotspotMapInto. Its header comment should state what it fills and that a broken file throws EGameFile naming it and changes none of the tables. LoadScene keeps its sequence exactly: map, CurrentScene, object file, then the SceneSetup tiles and flags. Only the object step becomes one call with Name + ".obj". I keep the parse-then-assign shape inside the new function rather than writing records as they are parsed, since that shape is what guarantees nothing changes on failure. I also keep the existing comment that says so.

ReadWholeFile now refuses files above its size limit and caps reads from non-plain files. An oversized .obj therefore throws too, before any assignment, so the same promise holds. A test should load an object file with known records and check that each table slot gets the right field at the right index. It should also check that a malformed or oversized file throws with the path in the message and leaves walk points, texts and replies as they were.